In the snapshot file list, a folder whose own entry is unchanged shows "unchanged" in the Status column, even when something inside it was added, modified or deleted since the previous snapshot, possibly several levels down. Users browsing a snapshot cannot tell which folders to open to find what changed. An unchanged folder that holds changes at any depth should read "contains changes" and get a colour that sets it apart from the plain unchanged grey. A folder with its own status, such as "new", keeps that status. A folder of the same name under another root must not be marked.

Today the list's Status column prints `entry.status` as it is, so a folder only reports its own change. I need a way to decide, for each folder row, whether any new or modified entry, or any deleted entry, lies below it. The deleted entries are a separate vector from the manifest entries, so both sources have to feed the check. Matching has to go by root as well as path, because two roots can both have a "docs" folder. So I key each folder on rootId plus relative path, with a newline between them so the two parts cannot run together.

I could scan every row against every changed entry with a prefix test. That is quadratic and awkward with the existing path-case handling. Instead I walk up from each changed entry with `ParentOfRelativePath` and put every ancestor into an unordered_set. The walk stops at the first folder already in the set, since its ancestors are then already recorded, so each folder is inserted only once. After that I keep the directory rows whose key is in the set. The result is a list of row pointers that the model can store as a set, which lets the status lookup stay cheap per cell. Path case matters here: the keys are compared exactly, so I should probably check that the parent paths always match the stored folder paths.

The text rule goes into a small helper, `ListStatusText`. It returns the "contains changes" label only when the entry is "unchanged" and holds changes; a new folder stays "new". That label also needs its own colours in `ColoursOfStatus`. The model, the view and the worker payload each have to carry the folder list through. The test should cover a nested folder marked via a deep modified file, a folder marked only through a deleted child, an untouched folder, a same-named folder under a different root, and a new folder keeping its own status.